Answer files sometimes hold student IDs typed on older Windows systems, so a name like "Müller" or "€uro" arrives as Windows-1252 bytes, while files written by the importers are UTF-8. A single file may even mix both. Those IDs should come out of the JSON exports as valid UTF-8, whether the teacher runs `veltrane stats` or `veltrane process`. Otherwise the exported JSON carries bytes that a strict parser rejects, and the export is unusable for whatever reads it next. Both commands must agree.

The CSV importer is gaining a step in `readRecords` that turns Windows-1252 exports into UTF-8 right after dropping the BOM. That covers the import path. IDs that live directly in `.ANS` files reach the exports through the answer-file reader, which is a separate path. It probably passes the raw bytes through, so an ID like `M\xFCller J` ends up in the JSON as an invalid byte. I need to check where `.ANS` lines are read and convert the ID there too, so that `stats` and `process` share the same conversion rather than each doing it separately.

There are some edge cases. One file can hold a Windows-1252 line next to a UTF-8 line such as `Jos\xC3\xA9 L`, so any decision made once for the whole file will mangle one kind or the other. How the conversion helper treats mixed text still needs a look. The ID is a fixed column, and a converted character grows from one byte to two or three. The column has to be cut on the original bytes, or cut character-aware, before the padding is trimmed. Otherwise the answers shift or a character gets split. The trailing spaces of the ID must still be dropped, so that `M\xFCller J ` exports as `Müller J`. The euro sign at `0x80` is a good probe, because plain Latin-1 decoding would get it wrong.

The test writes one `Names.ANS` file containing a key line, a Windows-1252 umlaut, a UTF-8 accent and a Windows-1252 euro. It runs `stats --export json` and `process --export json` on that file. The JSON path comes from the output directory for stats and from the last printed line for process. Parsing with nlohmann checks UTF-8 validity for free. I sort the IDs because the student order is not the point here, and compare them against the exact UTF-8 bytes. I need `<algorithm>` for the sort and the text header for `endsWith`.